When a colour expression is printed back to text, a negative integer inside an operator comes out bare. So "x < -1" is printed as "x<-1", which the grammar reads as an implication instead of a comparison. Printed expressions must parse back to the same meaning. A negative number standing alone, or used as a range bound, should still print plainly as "-3".

Right now stringBuilder::pre_order sends INTEGER and DOUBLE through the same fall-through to writeNumber. A negative int value goes out with just its minus sign, and put() joins it to whatever operator text came before. Because the grammar has "<-", an operator followed by a negative operand can be read back as something else. I want to wrap the number in parentheses, as "(-n)", only where it needs it. That means inside some operator but not inside a SUBRANGE, because the range grammar reads "-3" as a number. A bare top-level number stays unwrapped too.

To do this I keep a depth_ counter that rises in pre_order and falls in post_order for each node that has children. I also set an inRange_ flag while inside a SUBRANGE. I only wrap when node.text_ is empty, so literal source text is still printed as written. I negate through long long so INT_MIN does not overflow. Doubles are not touched. The header needs the two new members. Tests should check that "x<-1" round-trips, that a lone "-3" prints bare, that "-3..-1" bounds print bare, and that INT_MIN prints correctly.